The end-to-end test where a tool failure before the transfer should be shown when the tool ends does not exercise that case properly. The descriptor the test opens to hold and lock the port also ends up in the application process, so the application holds the port too. The port should be held only by the test.

In the prepare hook, the test opens p.link with O_RDWR, O_NOCTTY and O_NONBLOCK and takes an exclusive, non-blocking flock on it. The point is to make the port look busy to the application under test. Without close-on-exec, the descriptor survives into any process the test spawns afterward, probably including the application. The application then holds the same open file description, and with it the lock, so the contention the test means to create may not be what happens. The port also stays open for as long as that child runs.

The simplest fix is to add O_CLOEXEC to the open flags. An explicit fcntl with FD_CLOEXEC after the open would leave a window before it is set, while setting the flag at open time has none. The flock and both assertions stay the same. I'll add a short comment saying why the flag is there. I should still check whether other tests open held descriptors in the same way.